The links between adjacent levels of the sector classification are hand-maintained today. Each lower level carries a column of numeric parent indexes, and nothing ties those numbers to the names of the upper members. Inserting or reordering an upper member silently shifts every later number. I want each lower member to name its parent by the parent's class attribute, with the numbers worked out at compile time. A name that matches no upper member, or a parent that comes out of order, should fail the build. The exchange and country tables are moving to the same name-based style.

Right now `parents_ordered` and `child_runs` take a plain C array of `Index`, one parent per lower member. The table author writes that array by hand. `parents_ordered` checks that each index is below the upper count and never decreases. `child_runs` then turns the column into start-and-count runs per upper member. The checks catch an index out of range, but they cannot catch an index that is in range and simply wrong, say one pointing to the neighbouring sector after an edit upstream.

I'll let a lower level be written as rows pairing a `Member` with the name of its parent, and compute the column with a consteval function. It returns a `std::array<Index, L>`, so `parents_ordered` and `child_runs` change to accept `std::array` instead of a raw array. Their logic stays the same.

The lookup walks the upper rows with a cursor that never moves backwards. Each lower row searches forward from where the previous row's parent was found. That keeps the work linear. It also makes an out-of-order parent unfindable, the same as a misspelled one. Either way the loop runs off the end, and `invalid_table` stops the build with one message covering both causes.

A full search per row would be simpler. But it would accept out-of-order parents, and then only `parents_ordered` would catch them. The forward cursor rejects them at the point where the name is resolved.

The upper level may itself be a child level, so its rows can be either bare `Member`s or the new row type. A pair of `member_of` overloads gives one way to reach the attribute of either. The comparison goes through `string_view` against `attribute`. A member with a null attribute, like the uncategorized country, would be a problem if it ever sat in an upper sector level. That needs a check where the sector tables are defined.

The sector tables still need converting to the new row form, and their callers need to pass the computed column. Tests should pin down several cases. Correct names must yield the same runs as the old hand columns. An unknown name must fail the build, and so must a parent named after a later sibling has already appeared. An upper member with no children must get an empty run.